On the level hub screen, several things go wrong. A long student name or site name runs past the edge of its label and gets cut off with no way to read the rest. Choosing a grade in the hub's own grade list also changes the grade filter that name selection uses, so the student list changes elsewhere too. Keys typed while a text field has focus can still fire the screen's keyboard shortcuts. The hub's "minutes since start" line should count the same way the drill screen does. All four need fixing so the hub behaves predictably.

The hub sets label12_ to the grade and trimmed student name, and label13_ to the site name with the student index, as plain text. A name of 20 full-width characters, or a long site name, spills past the label and is cut off hard. I want each label to show what fits, end it in "…", and keep the whole text as the tooltip. The drill screen and the completion screen need the same for their name labels, so this belongs in one shared helper, showName from core/name_label.h, and not in ad hoc eliding on each screen. The hub's test should check several things for both labels. The tooltip equals the whole text. The shown text ends in "…", and without that "…" it is a prefix of the whole. Its advance fits the label's contents width. A wider label shows more.

Combo1_Click currently writes combo1_->currentText() into state_.gradeFilter before it refreshes the list. That filter belongs to name selection, so picking a grade in the hub quietly changes another screen's choice. The hub already reads its filter from its own combo box when it refreshes, so I will drop the write. The test should pin this down: after choosing 中２ in the hub, state->gradeFilter is still 全学年. After activate() runs again, the combo still reads 中２ and the list keeps its five rows.

Key handling is the subtle part. eventFilter tests the watched object with isTextField, and that object is often not the edit. A QLineEdit passes keys it does not use on to its parent, and the filter then sees the panel as the target and treats the key as a shortcut. keyPressEvent asks a different question through QApplication::focusWidget(). I will make both paths ask one question, textFieldHasFocus(), which checks this window's own focusWidget(). Then a key counts as text whenever a text field holds focus, wherever the event ends up. QApplication is then no longer needed here.

While I am at it, the idea of a text field is too narrow. Besides a non-read-only QLineEdit, it should cover an editable QComboBox, a non-read-only QTextEdit or QPlainTextEdit, and any QAbstractSpinBox. A read-only combo box is a picker, not a text field, so its keys stay shortcuts. I also require the widget to be visible. A hidden field can keep focus, for example the data password field after its panel closes, and it should not swallow shortcuts on the screen the user actually sees. A null focus widget also counts as "not a text field".

The minutes line currently gets seconds since midnight worked out here and passed to hub::minutesLine. MainFrm is moving its own count to platform::minutesSince with a QTime, which handles a session that runs past midnight. So I will pass the QTime to minutesLine and let it do the same arithmetic, probably through the same helper. minutesLine's declaration and its other callers still need a look to match the new signature.

A test should press a shortcut key while the password field has focus and check that it lands in the field, and also check that a key the field passes on still does not fire a shortcut.